Member variables in the analysis-file browser, and in several neighbouring classes (the preset browser, the tree container and the MIDI handler), still use the old underscore-prefixed naming. That leaves the code with two member-naming styles, which makes it harder to read and review. Bring these classes in line with the project's camel-case member convention. Nothing about behaviour should change: scanning, walking, selecting, expanding and collapsing folders, and loading analysis files must all work exactly as they do now. The classes should just read consistently with the rest of the code.

The analysis browser keeps four members: the tree of items, a pre-order iterator for the current row, the synth that loads a chosen file, and the selected row index. Every method in the source file touches at least one of them. ScanFolder appends entries at the top level or as children. Scan clears the tree and points the current iterator at the end. SelectItem walks the current iterator forward to the selected index and asks the synth to load the file's relative path. Expand removes a folder's children and lists it again. The header uses the same four members in its inline SetSynth, SetIndex, GetIndex and CurrentIsItem, and in the field declarations with their default initializers. All of them carry the underscore prefix.

There is no bug here. The problem is consistency. The preset browser, the tree template's head node and the MIDI class all use the same old prefix, so renaming only one class would just move the inconsistency somewhere else. I'm doing the rename across all of them in one pass: the analysis browser's source and header, the preset browser's header (its members, and its source wherever they are used), the tree's head node, and the MIDI class's members in its constructor, destructor, Learn and LoadTuning, plus any other spots where they appear.

A purely mechanical rename is the right tool. I could add accessors, or reshape the classes while I'm in there, but that would mix a behavioural review into what should be a no-op. Keeping the change to names means each file can be checked by eye. I'll take one small liberty: CurrentIsRow in the preset browser fits on one line once the names are shorter, so I'll fold it onto a single line. That changes layout only, not logic.

There are a few things I have to watch. The current-row iterator's default initializer calls End() on the tree. That only works because the tree is declared first, so I must keep the declaration order exactly as it is in both browsers. In SelectItem, the changed flag is not one of these members; it probably belongs to the CBrowser base, so I leave it alone. I also need to make sure none of the new names clashes with an existing local, parameter or base-class member. For example, the MIDI constructor takes a parameter called synth and now initialises its member from it, and the new name must not shadow anything. The tree's asserts compare against the head's address, and they need the renamed member in every spot, including the const Head() accessor and Empty().

Some behaviour must survive untouched, because it is easy to disturb when editing these lines. Next stays put once the current iterator is past the end. SelectItem with a negative index leaves the current row at the end and returns false, but still sets changed. Expand on an open folder lists its entries afresh instead of doubling them. RelativePath builds the path by climbing parent links from the current node. Any other code that reads these members directly, such as tests or friend classes, still needs a search before I call the rename complete.

For testing, the compiler catches most mistakes in a rename like this. I'd still want a test that builds a small folder tree and then runs through the key behaviours. It should check that Scan lists only non-hidden entries at the top level. It should check that Next past the end stays at the end. It should select a file and confirm the synth receives the right relative path. Finally, it should expand a folder twice and check that ChildCount stays the same, and it should collapse that folder and check that ChildCount becomes zero.